The TLS code reads and formats OpenSSL's error queue in two places, each in its own way. The context setup and the session code should report library errors the same way, and the queue should always be drained afterwards so that stale errors never leak into later messages.

Right now this file's LibraryError pops one code with ERR_get_error, formats it into a 256-byte buffer with ERR_error_string_n, clears the queue, and prefixes the result with the caller's label. The session code's LibraryReason repeats the same steps in a different order: pop, clear, then format. It also adds one refinement: when the code is 0 it returns "unexpected end of the session" instead of formatting a zero code. Two copies of the same steps will drift apart, and this file's copy already formats whatever code it gets, even 0.

I'm moving the pop-format-clear step into a shared helper in net/tls/LibraryError.h. It returns an empty string when the queue holds nothing. Each caller keeps its own framing: this file prepends "what: ", and the session substitutes its fallback text when the result is empty. With an empty queue, this file now yields just the label and a colon, which is probably clearer than a formatted zero code, but it is worth checking against any callers that match message text. A test should push a known error and check the text and that the queue is empty afterwards, then call the helper with an empty queue and expect an empty string.